In the student event client, pressing Return only works in the event code field. A student who fills in the student ID or the disambiguator last and presses Return gets nothing, even though Enter is available. Return should press Enter from any of the three entry fields, and still do nothing while a field is empty.

Separately, when an answer upload fails in an open event (for example, the service refuses the file's extension), "Get Question" goes dead. The student can no longer re-fetch the question. After a failed upload the view should stay open, keep the chosen file, and still offer "Get Question".

The event client watches its three entry fields, FEventCode, FStudentIDEdit and FProtectedInfo, through eventFilter. The key branch consumes Return or Enter only when the watched object is FEventCode. Only there does it click FEnter, and only if FEnter is enabled. In the other two fields the key falls through to normal handling. The window has no default button, so nothing happens. Students reasonably expect Return to submit once all three fields are filled, whichever field they finish in. The fix is to drop the FEventCode condition, so any of the three fields triggers the same guarded click. The guard on FEnter->isEnabled() keeps the rule that nothing is sent while a field is still empty, and the key is consumed either way.

The "Get Question" problem sits in SetBusy. At present it enables FGetQuestion on idle && IsQuestionDocumentHeld(). The first fetch after entering an open event leaves the question document out, so the frame holds the event but not the document. When an upload then fails and SetBusy(false) runs, the button is disabled even though the event is open. The opposite case is wrong too: a held document in a closed event would keep the button live. What the button really tracks is the view state. So I want idle && FViewState == vsOpen instead.

I also considered making the first fetch keep the document. That would change what is downloaded and when, and it still would not fix the closed-event case. Tying the button to the state matches what the user sees. I'll leave a comment explaining why the document check is gone, so nobody puts it back.

Edge cases for Return: pressing it while busy. FEnter is probably disabled during a request through UpdateEnterButton, so the guard covers it, though that is worth confirming. For the upload, the failure path has to leave FViewState at vsOpen and not clear edtAnswerFile. The background colour of the question panel should remain the open-state blue. I'll check that the upload error path doesn't reset any of that.

Tests come next. A data-driven returnPressesEnter runs once per field name: edtEventCode, edtStudentID and edtProtectedInfo. Each run fills the event code and student ID only, focuses the field and presses Return, and asserts the frame is not busy. Then it fills the disambiguator, presses Return again, and asserts IsBusy() right away. Finally it waits for RequestFinished, requires no messages and checks the view is vsOpen.

The second test is failedUploadKeepsQuestionOffered. It enters OPEN01 as alice and asserts vsOpen, plus that no question document is held, which is the exact precondition of the bug. It then queues answer.exe from the file picker and clicks upload. The test expects exactly one message whose first line is "Unable to upload file.". After that it asserts the view is still vsOpen, edtAnswerFile still shows the path, upload is still enabled, and btnGetQuestion is visible and enabled. Its parent's Window colour should still be 0x678BC7.